A settings save fails when an earlier process died mid-save and left a temporary file under the same name that a later process now picks, for example after process-ID reuse. That save should still succeed. The header should also state the load and save edge cases plainly.

Today `SaveSettingsWord` builds its temporary name from the path, `getpid()` and a per-process counter that starts at 0. It then opens that name with `O_EXCL`. If a crashed save left a file under exactly that name, the open fails with `EEXIST` and the save returns false, even though nothing is wrong with the target. I want the creation step to pass such leftovers by. It should retry with the next counter value only on `EEXIST`, give up after 100 attempts, and hand any other error straight back so a folder that cannot be written to still fails at once. I will not unlink the stale file. Guessing that a file is abandoned could remove one that another save is still using, and skipping the name costs nothing.

The header comments are worth tightening at the same time. The save comment should say the temporary is synced before the rename. The load comment should say that a folder with the settings name does not count as a file, and that a number too large for 32 bits leaves `word` unchanged. I still need to check that `LoadSettingsWord` really behaves that way and fix it if it does not. Tests should cover three cases. A save must succeed when a file named `path.tmp.<pid>.0` already exists, and that leftover must be untouched. A load must return false when a directory sits at the settings path. An overflowing number must leave `word` as it was.